The cutout effect's shader reads its settings by position in a flat parameter array: slot 0 is the background, 1 to 3 the colour, 4 the blur, 5 the choke and 6 invert. Only a comment records that mapping. If the parameter list in the effect's description is ever reordered or extended, the shader quietly reads the wrong values. The shader should refer to each setting by a name that comes from the effect's own description, so the two cannot drift apart. The effect should also sit in its own namespace rather than the global one.

Right now kCutoutBody indexes uP directly. chokedPerson takes its strength from uP[5] and blurredBackground its radius from uP[4]. effect reads invert from uP[6], the background choice from uP[0] and the fill colour from uP[1], uP[2] and uP[3]. The constructor hands kCutoutBody straight to fx::PassEffect. onInitGL builds each extra variant by putting kVariantDefines[v] in front of the same body and linking it with fx::linkEffect. Nothing ties those indices to the order of the parameters in kCutoutInfo except the comment at the top of the body.

The fix I want is to put generated declarations, made by fx::parameterNames(kCutoutInfo), in front of the body, and have the GLSL use those names: pBackground, pColourRed, pColourGreen, pColourBlue, pBlur, pChoke and pInvert. Those identifiers have to match exactly what the generator produces from the info's parameter names, including how the three-part colour is split into Red, Green and Blue. That is the first thing I will check against the generator. A hand-written set of #defines inside the body would work too, but it repeats the mapping in a second place, and that is the coupling I am trying to remove.

The awkward part is lifetime. The base constructor takes a const char*, and the base is built before any member of Cutout. So I cannot build the combined text in a member and pass it up. PassEffect probably keeps that pointer until onInitGL links the program, so the text has to outlive the effect. A function-local static std::string, made once in namedBody(), solves both problems. The pointer stays valid for the life of the program, and initialisation is thread-safe under C++11. Every Cutout shares one copy, which is fine because the text depends only on kCutoutInfo.

For the variants, the order matters. The CUTOUT_BLUR and CUTOUT_CHOKE defines still go first, and the named body follows them. Since kVariantDefines[v] is a const char*, concatenating it with the std::string from namedBody() gives a std::string directly. Variant 0 is the base program and gets the named body through the constructor. The generated name text probably does not depend on those defines, but I should confirm that it declares nothing that clashes with them or with anything the body defines.

Wrapping the file in namespace cutout, with the existing anonymous namespace inside it, and doing the same in the header moves Cutout to cutout::Cutout. Any place that creates or registers the effect by its bare name will need to qualify it. Those call sites still need a look, because the build will only catch them once they fail to compile. The header comment about variant indices is unaffected. I will also rewrite the body's leading comment so it no longer documents slot numbers.

A test should link all kVariantCount programs and fail on any shader compile error, which would catch a name mismatch straight away. Beyond that, rendering with background set to the colour choice should fill with the chosen red, green and blue in the right channels. Invert should flip the mask. Nonzero blur and choke values should change only what they are meant to change. Ideally the test also checks that reordering parameters in kCutoutInfo would still route each value to the right uniform.